Other parts of the program can reach into the trainer's state and overwrite the kept times directly. When they do, the panel is not redrawn and the journal of unsaved times never learns of the change, so those times can be lost after a crash. Only the trainer's own handlers should change its state. Replacing all kept times from outside should redraw the panel and count the new times as unsaved. The load and journal paths should report failures in the same result form the rest of the code is moving to.

Today the trainer offers a mutable `state()` next to the const one, so any caller can assign `state_.store`. That skips the journal and `drawTime`. I want to drop the mutable accessor and offer two things instead: a const view of the store for saving and the report, and one method that replaces the times. That method moves the store in and tells `p_.unsaved->replaced(...)` about it only when there is a journal. It leaves the enabled cases, the drill and the feedback line alone, then redraws with `drawTime(0)`. I prefer one guarded entry point over keeping the mutable accessor and trusting callers to remember the journal and the redraw. Every current user of the mutable `state()` needs a look and must move to the new calls.

At the same time I am switching `loadfile` from `std::optional<SessionError>` to `Result<Done, SessionError>`, as the disk layer is doing with `DiskResult` and `SaveResult`. `keepUnsavedTimesBeforeLoad` now returns the file that took the unsaved times instead of filling an out-parameter. `tellWriteFailure` takes the journal's `WriteResult` directly. `loadfile` used to make up "the file could not be read" when `readSession` gave neither a session nor an error. With the new form it passes `loaded.error()` straight through, so I need to check that `readSession` always supplies an error on failure.

Tests should pin down several behaviours. Replacing times redraws, leaves the drill and the enabled cases as they were, and writes to the journal so that the times count as unsaved. A journal write failure during the replace reaches the feedback line. A refused load, whether from a bad file or from unsaved times that cannot be kept first, leaves the store untouched and returns the error.